Applying a big follow-list reply freezes the window for a while. The reply is already converted and put in update order on the request's thread. But every record that is new to the follow list still gets its row built on the window's thread, one at a time, and the whole batch is copied on the way. That work should move to the thread that converted the reply. The rows must still land exactly where they land today, and replies that are not prepared ahead must behave as before.

Today OnSubscriptions sets FBatchInOrder, then hands the prepared order to AssignInOrder. The resulting Update then copies the changes into a local vector, even when no reordering is needed. It emits FollowListChanged with the records, and the view's Apply ends in TFollowListModel::Insert, which allocates a TFollowRow for each added record. With hundreds of records, that copy and all those allocations land on the window's thread. The prepared list can make the rows ahead, in the same order, with null entries for elements that are no resource record.

I'll keep a pointer to prepared->rows in FBatchRows only while AssignInOrder runs. Update takes it with std::exchange, so a batch its observers set off meanwhile gets no rows, just as FBatchInOrder already works. Around the emit, I set FDeliveringRows and restore the outer value afterwards, so nested deliveries stay correct. PreparedRows() returns an empty vector at any other time. I'd rather not widen the FollowListChanged signal. Instead, the main form asks the session and passes the rows on to Apply, which keeps the signal unchanged. The prepared list outlives AssignInOrder, so the pointer never dangles. When the batch comes in order already, I bind a reference to `changes` instead of copying it.

Keys are not read ahead, because a record can change between making the row and placing it. The row-taking Insert therefore reads the key at placement, and skips an id that already has a row. A test should check that rows made ahead end up in the same order as rows made on the spot, including a record changed after its row was made and a duplicate id.